The well workspace lets any caller change its internal state directly: field counts, role flags, unit tags, the shown depth range and header values. It also works out sonic and density units by itself, even though the user picks them in a dialog. A run that is killed leaves a stale source table and a filled elastic table on disk for the next start. Batch runs write work files they then throw away. P and S sonic curves cannot have different slowness units. The workspace should hold state only and expose it read-only. It should recover cleanly after an unclean end, be able to run entirely in memory, and accept a separate unit for each sonic curve.

Today the Workspace has public members such as sourceFieldCount, hasDensity, hasPWave, hasSWave, hasGammaRay, depthUnit, densityUnit, shownTopDepth and shownBottomDepth, and installImport writes them one by one. Any caller can overwrite them, so the invariant that source field i holds the curve of catalog entry i − 1 is only a promise. The workspace also turns its unit tags into units for the elastic computation through unitsFromTags, proposedUnits and unknownUnitsText. That is a user decision living inside state. ElasticUnits has a single sonic unit, so a measured S sonic cannot differ from the P sonic.

I plan to group the state into small structs and give each a const accessor: sourceFieldCount(), roleFlags(), unitTags(), depthWindow(), and the import header values. Each unit tag keeps a flag saying whether the file now loaded set it. The tags still outlive an import that does not recognise its own units, and the UI can tell a carried-over tag from a fresh one without the workspace proposing anything. The unit-guessing helpers go away. The caller passes an ElasticUnits with pSonic, sSonic and density, and what the GUI still needs is a curve's own unit text, so curveUnitText takes a curve name, ignores case, strips the parentheses and returns an empty string for an unknown name. I considered keeping the public fields and documenting them, but the class comment can only honestly say "holds state only" if nothing outside can write it.

For recovery, openShippedTables now calls clearStaleSource before opening anything. That removes a leftover "Table.db" (and the upper-case "TABLE.DB" spelling), and openShippedTables then empties the elastic table if it holds records, since it is derived from the source. Litholog.db is the user's work and has Full durability, so it stays. The check must empty the elastic table in the file, not just in memory, so a test has to close and reopen it.

For memory-only runs I could point a batch run at a temporary folder, but that still writes files. The store already has a Durability::Memory, so a Storage argument on the constructor, defaulting to Files, maps all three tables to it. removeSourceTable then branches: in memory it deletes the table if it exists, and on disk it removes the files. I also delete the copy operations, because the workspace owns open tables.

The tests in this file change with the class. Reads go through the accessors. The carried-over-units test can no longer assign depthUnit directly, so it imports a file tagged ft/KM, empties the table, imports one without tags, and checks that the tags survive with both from-file flags false. Elastic calls use a fixed metre/g-cc ElasticUnits constant instead of unitsFromTags, and the EmptyTableAndExitCleanUp test uses kDefaultVsSettings instead of the three literal values.

The new tests should pin down four things. First, curveUnitText returns "US/M" for "DT" and "dt" and an empty string for "NOPE". Second, after a workspace is dropped without exit clean-up, a fresh one is not loaded, has no Table.db, has an elastic table that stays empty after a close and reopen, and still has its one litholog interval. Third, a memory workspace imports, computes, empties, imports again, and leaves no folder behind after exitCleanup. Fourth, the earlier check that an empty workspace makes a second emptyTable a no-op still holds.